When lsctl migrate copies a wide table into PostgreSQL, each multi-row INSERT can carry far too many parameters, and the connection gets dropped partway through the copy. Migration should copy tables of any width without losing the connection. A row the server refuses should still be named, and rows already copied should not be counted twice.

Today CopyRows sends up to kCopyBatchRows (500) rows per INSERT. It only lowers that count for wide tables so that rows times width, where width is the column count plus one for ls_rowid, stays at or under 60000, which is just below PostgreSQL's 65,535-parameter ceiling. That bound is not the one that bites. libpq accepts a statement's parameter description, 4 bytes a parameter, only up to 30,000 bytes, and past that it drops the connection. A statement can therefore fail well before it reaches the server's limit.

I'll cap parameters per statement with a named constant of 7000. That leaves room under 7,500 parameters, which is 30,000 bytes at 4 bytes each. I'll divide it by width in place of the literal 60000 and keep the max with 1, so a very wide table still sends one row at a time. I'll update the comment to give the real reason. A test should copy more than one batch and check the count and the rowid range. It should also check that a repeated rowid in a later batch names the offending row, and that a failed copy leaves the committed rows unchanged.